The record search dialog finds newly attached or removed recorder disks by counting them once a second on a timer thread, even when nothing has changed. That constant polling costs work on every system where the dialog is open. Instead, the dialog should react when the system reports a block device coming, going or changing, or a change in the folders disk images are taken from. A polled count should remain only where such notices are refused, and then at a slower pace. A new image file should still rebuild the tree on the user-interface thread.

Today the constructor calls LoadDisks and then starts the "HotPlug" CTimer with kHotPlugMs as both first delay and period. The timer runs CheckHotPlug on a pooled thread, and that queues LoadDisks on the user-interface thread when the count differs from the tree's. The count runs forever, whether or not anything happened. I want a watcher object, CHotPlugWatch, that takes a callback and is told which folders to follow. Those folders come from krt::disk_image_folders, which can change with the candidates, so LoadDisks passes them on each rebuild. The watch therefore has to exist before LoadDisks first runs, which means reordering the constructor.

I keep the existing timer and CheckHotPlug path rather than rebuilding from the notification directly. The count and the queued call already keep the tree and library tables on one thread. A notice only calls ScheduleHotPlug, which restarts the timer after kHotPlugSettleMs with period 0, so a burst of notices (a file still being copied, a disk settling) collapses into one count. Where Notifying() reports false, the timer runs periodically at kHotPlugMs, which I raise to 5000. LoadDisks schedules that poll itself whenever notifications are off, so the constructor no longer starts the timer. That holds on the first build and after each rebuild.

In the destructor I reset the watch before stopping the timer. Otherwise a late notification could restart the timer after Stop. The header comments and constants change with this. The test should hard-link a second image into a watched folder, assert HotPlugNotifying, and check that nothing rebuilds without the event loop. It should then see exactly one rebuild, and a second one once the file is removed.